The spoken description of a calendar day in the month grid is always English. The "note", appointment count and "selected" parts are fixed English text, and the day's style appears under its internal name rather than its user-facing caption. Screen-reader users running the application in another language should hear the whole description in that language.

MonthGrid::describe builds the accessible text from datetext::longDate, then adds the style name and fixed English fragments for a note, one or several appointments, and selection. None of these fragments can be translated because they are QStringLiteral. The style name is passed through raw. Other widgets are being moved to tr() and main now installs translations at startup, so this text would be left in English while the rest switches language. describe looks like a static helper, so I can't rely on an object's tr(). I'll use QCoreApplication::translate with the "MonthGrid" context instead. The style name should go through categoryNamed. If a category matches, its caption() is used. If none matches, the raw name stays, so custom or unknown styles still read sensibly.

The singular "1 appointment" keeps its own string and is not folded into "%1". Each fragment keeps its leading comma inside the translatable text, which lets translators adjust punctuation. A test should check that the English output is unchanged when no translator is installed. It should also check that a known style name is described by its caption and that an unknown one falls back to the name.